When the desktop's window-sharing step goes wrong on Wayland, the panel says almost nothing useful. Whether the DJ closes the chooser, the desktop refuses, the portal is missing or a call fails, the message is one of two vague French lines, or it wrongly blames a missing portal. The panel should instead say in French what happened and what to do next, so the DJ can recover without guessing. Examples are installing the portal or opening an X11 session, or clicking "Détecter le logiciel" again.

Today `describe` has only a terse line for `noPortal` ("ne répond pas") and for `refused` ("aucune fenêtre"). In the session code, any D-Bus error reply on a request is reported as `noPortal` with the raw bus message appended. A reply without a session handle is also reported as `noPortal`. An error while opening the PipeWire remote becomes `pipewireFailed` carrying the raw message. So a DJ who just closes the chooser, or whose desktop denies access, is told the portal does not answer. I want each cause to have its own sentence that says what to do. `noPortal` names xdg-desktop-portal and suggests installing it or switching to X11. `refused` and the new `cancelled` and `portalFailed` point back to "Détecter le logiciel".

Rather than map errors at each call site, I add one `portalCallError(QDBusError)` to classify bus failures. ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod and Disconnected mean no portal. AccessDenied means refused. Anything else is a generic failure. The raw detail is dropped, because these lines are for the DJ, not for debugging. Both session call sites switch to this function. A missing session handle becomes `portalFailed`, and an invalid remote without an error stays `pipewireFailed`. Where the chooser's close turns into `cancelled` still needs a look in the response-code handling. An end-to-end test should close the chooser with Alt+F4, both from "Détecter le logiciel" and during a failed restore. It should then check that the problems line shows exactly the cancelled text and that no target is selected.